When a user turns on "Desktop notification" for a window and notifications cannot actually be shown, because there is no session bus or no notification service is running, nothing tells them. The menu item stays checked and looks fine, and the only sign is a line in the debug output. The user should be able to see in the window's menu that notifications are off and why, right beside the check mark. Turning the item on should also make the app find out promptly whether notifications work, instead of waiting until the first alert arrives.

Right now TWindowAlerting uses the notification sink only from Tick. It picks FNotificationSink when one is injected and DefaultNotificationSink otherwise, and calls Show with the title and summary. The sound path does the same with FSoundSink and DefaultSoundSink. The toggle for NotifyMenuItem only copies the new Notify value into the settings and calls ChangeSettings. SyncMenuItems sets the check states and the sound file label, but the notify item's text never changes. So whatever the sink learns about the bus or the service stays out of the UI.

I want the menu to report the sink's state at the moment it opens. AddMenuItems already receives the QMenu, so I can connect its aboutToShow to a new private slot, ShowNotificationState. That slot first runs SyncMenuItems. SyncMenuItems now also resets the notify label to plain "Desktop notification", so a stale reason cannot linger after things recover or after the user unchecks the item. If Notify is off, the slot stops there. Otherwise it asks the sink for Unavailable(). A non-empty reason becomes "Desktop notification (off: reason)". An empty one means the state is probably unknown or fine, so I call Probe(), and the answer is ready by the next time the menu opens. I would rather not block the menu on a D-Bus round trip, so a probe that finishes one opening late is acceptable.

The toggle also calls Probe() when the item goes on, so the check starts immediately rather than at the first alert. Since the sink choice now happens in three places, I'm adding SoundSink() and NotificationSink() accessors and using them in Tick too. This keeps injected test sinks and the defaults consistent everywhere. The header needs the two accessors and the slot declared, plus a note in the contract comment describing this behaviour.

There are edge cases. aboutToShow fires on every opening, and AddMenuItems may be called on more than one menu, so each one gets its own connection. That is fine because the slot is idempotent. The sink probably owns the actual meaning of Unavailable and Probe: "no service" may clear once a service starts, while "no session bus" stays off for the session. That matches what the DBus sink tests now expect. I still need to check that Probe on an already-off sink is cheap and does not log the reason again.

Tests should pin down these cases with a fake sink. Opening the menu while Notify is on and the sink reports a reason shows the "(off: …)" text. Opening it with Notify off shows plain text. Turning the item on calls Probe once. Opening the menu while the state is unknown calls Probe, and the text is back to normal once the reason clears. On the D-Bus side, the recording server's fault modes (an error reply or a reply that never comes) let the tests check how the sink classifies each failure.